In the beam diagram value list, the span names "A" and "B" in the labels for the greatest span moments and the shears at the supports are Latin letters inside otherwise Russian text. They look the same but are different characters, so searching, copying and comparing with Russian text break. The span names should be the Cyrillic letters "А" and "В".

BeamDiagramValues builds the labelled rows for a two-span beam. The moment case gives the support moment and the greatest moment in each span. The shear case gives Q at both ends of each span and the three reactions. Every span label uses Latin "A" and "B" inside Cyrillic phrases such as "в пролете". On screen nothing looks wrong. But a reader who searches the note for "пролете А" in a Russian layout finds nothing, and the text mixes alphabets within one word group. The span names belong to the Russian wording, so they should be Cyrillic "А" and "В".

The symbols are a different case. M, Q and the R in R1–R3 are conventional Latin notation, so I leave them Latin. Only the span letters change.

The risk is that the old and new text look identical, so a stale Latin letter is easy to miss. Other places that name the spans still need a look for the same mix-up: the diagram drawings, the note text, and any lookup that matches these labels as strings. Golden outputs and expectations that contain these labels will need regenerating, since the bytes change even though the glyphs do not. A test should check the exact code points by comparing against Cyrillic literals, so it fails if a Latin letter creeps back.